The descriptions (check box, static, tree control and others) get their shared property accessors (face, image area, colour, flag, style) from preprocessor macros that expand whole blocks of member functions inside each class. That is hard to read, to step through in a debugger and to search for. The same public accessors should remain, with the same names and behaviour, but declared as ordinary C++ instead of macro expansions.

Today CKvUIObjectCheckBox expands KV_UI_FACE_ACCESSORS, KV_UI_IMAGE_AREA_ACCESSORS and KV_UI_COLOR_ACCESSORS(BackgroundColorRangeStart, background_color_range_start_) in its public section. The shared accessors header defines these as macros that paste Set##Name##Text, Get##Name##Text and Get##Name around the member. The group accessors, face and image area, are the same for every class that has those members, so I'll move them into class templates, UIFaceAccessors<Derived> and UIImageAreaAccessors<Derived>, that the class inherits as CRTP bases. The templates reach the private members through the derived type, so the class has to befriend UIBackgroundAccessors, UIFaceAccessors and UIImageAreaAccessors. The members themselves stay declared by KV_UI_FACE_MEMBERS and KV_UI_IMAGE_AREA_MEMBERS.

A single colour property is not worth a template, so I'll write its three accessors out by hand. They forward to SetColorField and FormatColor and return a COLORREF& just as the macro did, so a failing text still leaves 0 and callers can still assign through the reference. Static and the tree control need the same treatment, including their style and flag accessors. A test should check that the setters, getters and text forms on the check box still parse and format the same as before, and that Clone and CopyTo are unaffected.